`kvx-host info` only understands VST 2.x modules, while render and validate are gaining CLAP support. Pointing `info` at a .clap file should list every plug-in the module offers. Because a .clap file can hold several plug-ins, `--id ID` should narrow the output to the one named.

Right now RunInfo rejects more than one argument. It takes the path from args[0], or uses DefaultModulePath() when there is none, and passes it straight to LoadPlugin, which only handles VST 2.x. A CLAP bundle cannot be described that way. A single CLAP file may also contain many plug-ins, so the user needs a way to pick one. That is what render's new `--id` option is for, so info should accept the same flag for consistency. I am replacing the size check with a small loop. `--id` takes the next word. The first word that does not start with '-' becomes the path. Anything else, including a second path, a stray flag, or `--id` with no value after it, gives a usage error and exit code 2.

Once the path is settled, and still falling back to the default, I route .clap paths through IsClapPath to RunClapInfo(path, pluginId), which is declared in the commands header. The VST 2.x route stays as it is. One gap: `--id` given with a VST 2.x path is accepted and then silently ignored. Tests should cover argument order (`--id X path` and `path --id X`), the error for a missing id value, and a .clap path going to the CLAP route.